Today the command-line tool makes the user guess the code page. `--encoding` accepts only gbk, gb18030 or utf-8, and a wrong guess silently garbles the Chinese. Record separators are forced too: CR LF unless `--separator none` is given, whatever the input looked like. Every record's leader is rebuilt from templates, which loses what the source record said. The tool should be able to detect the code page from the input itself. It should be able to write separators the way the input has them, and to keep each record's own leader. Generated identifiers should stay distinct across runs.

The option parser now offers `--encoding` with gbk, gb18030 and utf-8. `toBatchOptions` maps that name through `codepage::encodingFromName` with a GBK fallback. `--separator` is crlf or none, and anything but "none" becomes `Separator::CrLf`. The batch layer is gaining `autoEncoding`, `keepLeader`, `identifierStatePath` and a third separator value, `AsInput`. The CLI has to expose these, or command-line users never get them. It needs three things: an "auto" member for `--encoding`, a new `--leader` option with keep and template, and "auto" for `--separator`.

For the encoding, I set `b.autoEncoding` when the name is "auto". `encodingFromName("auto")` probably yields nothing, so `b.encoding` falls back to GBK. That is harmless, because the batch code does not read `encoding` when detection is on. `keepLeader` is true only for "keep". Separator mapping becomes a three-way choice: "none", then "crlf", then everything else maps to `AsInput`. The catch-all means an "auto" default lands in the right place. I still need to check which defaults the `Options` struct carries for `encoding`, `leader` and `separator`. Those choices decide the out-of-the-box behaviour, and `capture_default_str` shows them in help. For identifiers I point the batch at `marc::IdentifierSequence::defaultStatePath()`. That way generated 001 values stay distinct across runs and match the path the other programs share. It also means the CLI now includes `marc/identifiers.h`.

The help text must explain what "auto" means for each option. For separators, it is CR LF when a line break follows the first record, otherwise nothing. For encoding, the choice is made from the input's first bytes. A test should parse each new value and check the resulting `BatchOptions`. It should also confirm that "auto" for the separator gives `AsInput` and not `CrLf`, and that any value outside the IsMember lists is rejected.